Several source lines in the check-config command run past the project's column limit, and the same holds across the score and serve commands and the tests. This makes side-by-side review awkward and trips any formatting check that enforces the limit. The wanted outcome is code that fits the narrower limit and is laid out the way the formatter produces it, with no change at all to behaviour, printed output or command help text.

In checkConfig, the summary printf and the per-entry printf both pack their arguments onto lines that are too long. In addCheckConfigCommand, the add_subcommand call with its long description string does the same. Nothing is wrong in the logic. The format strings, the "y"/"ies" pluralisation, the width padding through %-*s, and the ok/REFUSED column all stay as they are. The only problem is layout. The same overlong pattern shows up in the score and serve commands and in the server and document tests, so I am re-wrapping all of them together. Fixing one file alone would leave the tree inconsistent.

I will re-wrap the way the formatter wants, breaking at argument boundaries. For add_subcommand, I break after the opening parenthesis rather than after the "=", because that lets the description string stay whole on one line. I could instead shorten the help text or split literals, but that would change the output users see. In this file no string literal needs splitting. Where the tests do split a literal, adjacent literals concatenate to the same text, so expectations are unchanged. Argument order and the casts, such as static_cast<int>(width), must not move. Nothing new needs testing. The existing tests should pass untouched, and check-config output and --help text should be byte-identical to what they are today.